The snapstore test helper can only build an index of gradient JPEGs of a given size under a fixed "pictures" folder, and the volume table is fixed at construction. This blocks any test of a picture on a removable medium that is later unplugged. It should be possible to check that such a medium's cached thumbnails and the placeholder are still shown.

Today the constructor of CSnapstoreRun writes volumes.txt with only the root volume, and MakeIndex(pictures, width, height) encodes a gradient itself and writes both the index and the photos into "pictures". For the unplugged-medium test I need three things. I need picture contents I choose, a solid red, so a pixel check can tell the cached thumbnail apart. I need a folder I choose, under a "usb" directory that I then rename away. And I need to change the volume table mid-test to mark that directory removable with a label, then drop it again. So MakeIndex takes the encoded JPEG bytes plus a folder that defaults to "pictures". The index moves into its own "index" directory so it survives moving the medium. A SetVolumes setter replaces the hard-coded write, and the constructor uses it too.

Passing the bytes rather than adding more size or colour parameters keeps the helper free of the imaging test code. Its include can then move to the test that encodes the JPEG, and the header needs cstdint for uint8_t. The existing browsing test must now encode its 120×80 gradient itself. The new test should pin down two things after unplugging. The status line should report the original path with the 240x180 placeholder. The strip cell's centre pixel should be strongly red, which shows it came from the cache.